When a document is small enough to be kept in memory, each piece is read into a separate buffer and then copied into the held text. That copy wastes time and memory bandwidth on every document copy. Short documents should be read straight into the memory that keeps them.

Right now HoldPiece appends each piece to held.memory as long as no scratch file is in use and the total stays within HeldInMemory. Otherwise it goes to the scratch file. The caller reads every piece into its own StreamPieceSize buffer first, so in-memory text gets copied twice. I want a way for the caller to ask for room inside held.memory and read into it directly. To make that work, I reserve HeldInMemory once, so the data pointer never moves across calls. I remember where the room begins in roomAt, and I hand back nullptr whenever the text has gone to scratch or wouldn't fit.

Then HoldPiece has to settle any room still open. If the piece's data pointer is the room, it trims memory to the bytes actually read and returns. If the read used some other buffer, it shrinks the room back and falls through to the normal path. The empty last read still has to call HoldPiece so the room gets closed. The caller's read loop and its lazily taken buffer change to match. Tests should cover a short read, an empty read, and the switch over to scratch once memory is full.